The command-line tool's calc and spouse commands write their result file without checking whether the desktop program has that file open. A user who points the output at a return being edited in a window silently overwrites it. When the window later saves, it overwrites the tool's result in turn. The tool should refuse to write over a file that another program holds or may hold, say who holds it, and leave the file untouched. Where no lock can exist at all, as in a missing or read-only folder, it should fail as it does today.

Today both CalcCommand and SpouseCommand end the same way. They call SaveClientFileAtomically on the output path, print the FileError message on failure and return 1, or return 0 on success. The file locks the desktop windows take are never consulted. The window side now takes its locks through a shared FileLock in files/FileLock.h rather than QLockFile, and it distinguishes Held, Uncertain, NotALock, Gone and Free holders. The CLI can therefore honour the same locks without pulling in Qt.

I'll fold the write into a single helper, WriteOutput, that both commands call. It tries FileLock::Take on the path without taking over an existing lock. If that fails, it asks HolderOf(path) why. Held means a live program has the file open, and I name it and suggest closing it or choosing another name. Uncertain means the holder may still be running, and I say so but never take over. A batch tool has no one to ask, and the windows take over an Uncertain lock only after asking the user. NotALock means something else sits at the lock path, and I name that path via LockPathOf and write nothing. Gone and Free mean the lock itself could not be created, probably because the folder is missing or read-only. For those I fall through to the save, whose own FileError gives a better reason than a lock message would. While the write runs, the unique_ptr keeps the lock and releases it on return.

Each refusal returns false, which the commands map to exit code 1, the same as a failed save. The "nothing written" wording matters because the user must know the target is unchanged. I leave the why string from Take unused here, since HolderOf gives a more specific message per state.

Tests should cover these cases. A file locked by a running process is not modified, the exit code is 1, and the holder appears in stderr. An Uncertain lock is refused and not taken over. A non-lock file at the lock path is left in place and reported. With no lock present, the write succeeds and leaves no lock file behind. A missing output folder still reports the save's error.